Several source and test files have drifted away from the project's formatting style. Long argument lists are wrapped by hand in uneven places. Enum members are packed several to a line. Include order is off in places, and one-line if/else bodies sit on the same line as their condition. In this test file, the fault-describing signal handler's snprintf call and the join-or-detach branch in the thread-state test are the worst cases. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this test file, describeFault builds a one-line summary of a fault with a single snprintf call. It covers the signal name and code, rip, whether rsp is the probe's stack pointer, several general registers, trapno, err, the fault address, valid_mask and cs. It then writes that line to descriptor 3 and exits. The format string and arguments are split across lines by hand, so the breaks don't follow any rule: rbx sits alone on one line and the rest are crammed onto others. In ReadsAStoppedThreadsRegisters, the "join if it finished, else detach" branch puts each body on the same line as its keyword. The header this file uses has the same problem, with packed enums and misaligned comments.

This is formatting only, so I'm letting the formatter's column limit decide every line break rather than regrouping by meaning, for example one register per line. Hand grouping is exactly what made the code drift, and the next formatter run would undo it. The one thing I have to guard is the snprintf call. The order of the format specifiers and the arguments must stay the same, and the PRIx64 fragments must still join into the same string literal, because a mismatch between a %u or %s and its argument would not show up until the handler actually runs. The if/else just gets its bodies on their own lines, with the same branches as before.

Nothing else needs to change alongside this file, since the other files are reformatted the same way. To check, the tests should build and pass unchanged. Re-running the formatter should leave these lines untouched, which shows the layout is stable.